The command-line tests start the game from whatever directory the test runner happens to use. Anything the game writes relative to its working directory can then land in the build or source tree. The result can also depend on where the tests were launched from. Each run should be self-contained inside the test's own temporary config directory.

The helper that runs the game also takes a timeout nobody varies. Each test repeats the same checks that the game ended on its own with a normal exit. These should be stated once, and a crash should show the game's standard error.

Right now `Run` builds a `QProcess` and gives it an environment from `WithoutDisplay(FConfigHome.path())`. It optionally redirects standard output to a file, starts `ZELMOR_GAME`, and waits `TimeoutMs`. If the game has not finished by then, it kills it. The working directory is never set, so the child inherits the test runner's. The `QtsOwnOptionsReachQt` test builds its own `QProcess` the same way and also leaves the directory alone. Whatever the game does with relative paths therefore escapes the `QTemporaryDir` that the fixture owns, and the result can vary with how the suite was launched.

The fix is to set the working directory to `FConfigHome.path()` in both places that start the game. The temporary directory already exists for each test and is removed afterwards, so it is the natural sandbox. I prefer setting it on the process over `chdir`-ing the test runner itself, which would affect every other test in the binary. I need to make sure the one hand-rolled `QProcess` in `QtsOwnOptionsReachQt` gets the same treatment. Otherwise that test stays the odd one out.

Every caller of `Run` either takes the default 30000 ms or passes 30000 explicitly. The `/dev/full` case does the latter only so it can reach the later `StandardOutputFile` parameter. The timeout parameter is noise, so I fix it at 30 seconds inside `Run`. I update the comment to say so, and to say that a game still running at that point is killed. `StandardOutputFile` then becomes the second parameter, and the `/dev/full` call no longer has to spell out the timeout.

The repeated pair of `ASSERT_TRUE(Result.Finished)` and `EXPECT_EQ(Result.Status, QProcess::NormalExit)` goes into a small `RunToEnd` helper that wraps `Run`. Inside a helper that returns a value I cannot use `ASSERT_*`, since gtest's fatal assertions need a void function. So they become `EXPECT_TRUE` and `EXPECT_EQ`.

This changes behaviour slightly. A timed-out run no longer stops the test at once; the remaining checks run against the killed process's exit code and output. That means extra failures, but not false passes. Each test still checks the exit code it expects, and a killed process will not match those values.

I stream `Result.Err` into the status check so that a crash or abnormal exit prints what the game wrote to standard error. That is the most useful thing to see when it happens. `SCOPED_TRACE` still labels which argument set failed in the looped tests.

The tests that use `RunToEnd` keep their own specific checks: exit code 0 and empty stderr for help and version, exit code 2 and empty stdout for bad arguments, and exit code 1 when `--version` cannot write to `/dev/full`. These expectations stay as they are. What the tests now do in addition is run each game inside the per-test temporary directory, and they still check that it finishes normally.